Moving a file to another file system fails when the target disk cannot rename onto a name without replacing whatever already holds it. A completed copy cannot take its name there, so such moves are probably refused today. Files should still move onto those disks without ever overwriting an entry that takes the name meanwhile. A move or put-back killed partway should still be cleaned up correctly on the next start, leaving the item whole where it was.

Today `CrossDeviceMove::run` always copies under `temporaryName(key_)` in the target's folder and calls `finishFolders` and then `witness_.completed`. Then `takeName` renames the copy to its name, never replacing anything. On a disk where no rename refuses a taken name, that last step has nothing to rely on. A plain rename after checking the name would leave a window in which it could replace something. So I plan a second route for anything that is not a folder when `isKnownWithoutOneStep` holds for the target folder: `copyIntoName`. It copies straight into the final name, which the copy creates exclusively. Folders keep the private-name route. To share the top `Place`, I factor it into `topPlace`.

The name is open to others while the copy is made. So once the copy is complete I stat it and require that it is the same entry as `copied.made`. For a regular file I also require that its size and mtime still match the source; otherwise I throw `changedWhileCopied` and undo the copy. Only after that check may `witness_.completed` fire. The comments on `started` and `completed` have to say that a copy at its name counts as the item only from that point.

Recovery has to change as well. The put-back journal needs to tell "copying" from "copied", because a copy at its name is no longer proof of completion. If the copy is incomplete and the item is still whole, the copy at the name is removed. A copy made but never announced is removed only if it is an empty file of ours in the copy's interim mode. The sorting plan's comments need the same care.

Tests should cover these cases:
- a file onto such a disk lands at its name;
- a write into it during the copy makes the move fail;
- kills before and after the announcement leave the source intact;
- a folder still goes through the private name.